The encryption page tests check progress only through the job runner's signal, not through the bar the user sees. Nothing checks that a job on one page leaves other pages' panels alone. Nothing covers closing the window while an encryption is running: the job should stop, the window should wait for it, nothing it would have reported should pop up, and no output file should be left behind. The checks of control names, tooltips and button texts belong with the window-wide table that covers every page, so this page's test should keep only the tab order.

Today the round-trip test attaches a QSignalSpy to the runner's progress signal and asserts that the last report's two values are equal. That proves the runner announced completion. It does not prove that any bar moved, or that the right bar moved. Each page has its own job panel, and a bug that sends reports to every panel, or to the wrong one, would pass that test. So I want to read the bar itself. Before clicking Encrypt, I reset the encrypt page's JobPanel()->Bar() to 0. Afterwards I expect it to read 1000, which is the full-scale value for "all done". I also check that the hash page's bar is still at or below 0. I use EXPECT_LE rather than an exact value because an untouched bar's idle value may be its minimum or -1, and all I care about is that it never advanced.

The accessibility test in this file mixes two concerns. One is a table of accessible names and tooltips for four controls plus the two button texts. The other is the tab order. A single test in the window suite now holds the texts, accessible names and tooltips for controls across all pages, including CAlgorithmCBx, CInFileBox, COutFileBox, CPassphraseBox and the CEncryptBtn/CDecryptBtn texts. Keeping a second copy here would mean two places to update whenever a string changes. So I drop the table and the two button-text assertions, and rename what remains to TabWalksTheControlsInOrder. The order array and the walk with Key_Tab stay exactly as they are. I move the note about the browse buttons coming after their boxes into the comment.

The missing case is destruction mid-job. If the window goes away while a worker still holds the job, two things can go wrong. Queued progress or result notifications could reach a dead object, or the completion path could still open a message box. The job could also finish, or half-finish, and leave an output file or a temporary file next to it. The behaviour I want is: stop the job, wait for it, drop whatever it would have reported, and leave nothing behind.

To test this deterministically I need the job to still be running at the moment of destruction. Relying on a 100000-byte input being slow enough is a race, so I use Runner().HoldNextJob(). Then the click starts a job that cannot finish on its own. I assert IsBusy() before calling Destroy(). I then run the event loop briefly with qWait(50), so that anything already posted toward the window gets a chance to be delivered, or more to the point, to be dropped. The assertions are that prompts.boxes is empty, that out.bin does not exist, and that the directory holds exactly two entries: the input and the placement file. The last check catches stray temporaries under other names that an existence check on out.bin alone would miss.

Edge cases to keep in mind: destruction has to wake a held job as well as one actively working. Otherwise the wait in teardown would hang, so this test also pins that down. A cancel arriving between the temporary being written and its rename must still clean up. The existing cancellation test already expects the old output to survive with a count of 2, and I am keeping the same counting style for consistency.

Beyond this file, the runner needs the hold hook if it does not have one yet. The window's teardown must stop and join the runner before the pages go. The fixture's Destroy() is also used by the shredder tests, so I should check that it behaves the same for both.